The event table for CDlgConfProg has been squeezed into a run-on formatter layout. Its macros share lines, and the constructor definition after it is pushed far to the right. The table should read as one entry per line with the constructor flush left, and it should stay that way when the formatter runs again.

Right now wxBEGIN_EVENT_TABLE, the two EVT_BUTTON entries (6001 to OnFile, 5100 to OnOK) and wxEND_EVENT_TABLE sit across two lines as one continued expression. That is because clang-format does not know these macros open and close a block. It treats the whole table as a single statement that ends at the CDlgConfProg constructor, which is why the constructor picks up the extra continuation indent. Reflowing the lines by hand is not enough, since the next format pass would collapse them again.

So I'll wrap the table in clang-format off and on markers and lay it out with one EVT_ entry per line. The block's closing line moves to the left margin, and the constructor goes back to column zero. Teaching the formatter about the macros in its config is the other route, but the same pattern repeats across many dialogs, and the markers are explicit and local. The bindings and IDs stay unchanged, so behaviour is identical. The other dialog files with the same collapsed tables need the same treatment. There is nothing to test at runtime; the check is that a format run leaves the block untouched.